The WIFI serve test fixture shares the global offer table but leaves the table pointing at its own short-lived server's port after the test ends. Later tests that create offers then advertise a port where nothing is listening. Each test should leave the table's server port as it found it, so tests stay independent of run order.

In SetUp, the fixture takes the shared WIFIOfferTable singleton, clears it, and starts a WifiHTTPConnection server on 127.0.0.1 with port 0. Starting the server against the table probably records the chosen ephemeral port in the table. TearDown resets the sent and progress handlers and stops the server, but it leaves the table's server port alone. Because the table is process-wide, any later offer built from it names a port that no longer has a server. clear() apparently does not touch the port, so clearing alone does not fix this.

I'll save table->serverPort() in SetUp before starting the server, keep it in a new savedServerPort member, and restore it with setServerPort in TearDown after stopping the server. Hard-coding zero in TearDown would be wrong if the table had a real port before the test. The restore should run even when the server failed to start, and it does because it does not depend on server being set. A useful check is a later test or suite that reads the table's port and gets the value that was there before the fixture ran.